The table-driven test BlockTransformsThePointsOfEachTable is hard to read and hard to extend. Each case writes a multi-line lambda that calls setters one at a time. The four checks on the two transformed points are separate assertions, so a failing case prints a scatter of mismatches instead of one readable comparison. I want each case's block edits written as compact data: offset and value pairs on a line or two. I also want a single assertion per case that compares all four coordinates together. The cases, the expected numbers and what is being tested must not change.

Right now each entry in the cases array holds a name, a function pointer taking a BoxParaBlock reference, and four expected coordinates. The function pointers are captureless lambdas that call BoxSetF64 or BoxSetU32 on fixed offsets such as kBoxOffsetX, kBoxScaleY, kBoxMirrorY, kBoxSetB, kBoxAngle and kBoxExtension. The loop builds Defaults(), runs the edit, stores the block, calls CCaliLink::CreateTableAll(), and then checks x and y of Entry(0, 40, 16) and Entry(1, 40, 16) with four separate EXPECT_EQ calls. Most of the test's length is lambda boilerplate around what is really just a list of (offset, value) pairs.

My plan is to turn each edit into plain data: a small struct holding a size_t offset and a double value, with a std::vector of them per case. The awkward part is that some fields are 32-bit words and the rest are doubles. I could store a tag in each edit, but the test already knows which offsets are words: kBoxMirrorX, kBoxMirrorY, kBoxSwapXY and kBoxExtension. So the loop checks the offset against those four and calls BoxSetU32 with the value cast to uint32_t. Every other offset goes to BoxSetF64. A tag would add noise to every entry for no gain. I'll note in the header comment that words sit at the flag and extension offsets, so a reader knows where the split comes from.

One edge case matters: kBoxExtension carries 0xA5000002. That value fits well within a double's 53-bit mantissa, so it survives the round trip through double and back to uint32_t exactly. The flag values of 1 are trivially exact too. The offset kBoxSetB + 160 + 8 is a computed module coefficient position, not one of the four word offsets, so it still goes through BoxSetF64 as before. If someone later adds a case that sets another word field, they will have to add that offset to the check, or it will be silently written as a double. That risk is acceptable in a test this small, and the header comment points at it.

For the checks, I'll build a std::tuple of the four actual values and compare it with a tuple of c.x0, c.y0, c.x1 and c.y1 in one EXPECT_EQ, streaming c.name. When a case fails, gtest prints both tuples side by side, which makes it obvious which coordinate is off. Class template argument deduction makes std::tuple(...) work without spelling out the types. I need to confirm that <tuple> and <vector> are reachable from this file's includes and add them if not.

The expected numbers, the per-case comments explaining the arithmetic, and the rounding notes such as 2569011.2 rounding down all stay as they are. The trailing check of CCaliLink::Angles() after the last case also stays. It depends on the "angles" case still being last, so I keep the order unchanged. Nothing outside this test needs to change; BoxSetF64, BoxSetU32, Defaults, Store and Entry are used as before.

What the test should pin down is unchanged. For each of the four configurations (offsets, scales and mirror Y; swap and mirror X; module coefficients; angles), the transformed point (40, 16) of both tables must land on the exact integer coordinates listed. I'll rebuild the test and confirm all four cases still pass with identical expectations, which shows the rewrite is purely structural.